The test suites copy the same small helpers into file after file. This cheque-layout test file has its own keyboard-typing helper and its own combo-box listing helper. It also keeps a hand-written list of the fourteen position boxes, which repeats the form's own ordering and can drift out of step with it. Other suites repeat the same typing and raw-database code in their own versions. I want each helper written once, so the form tests all drive keys and read the position boxes the same way. Fixes should land in one place, and the tests should keep passing as they do today.

This file's local `type` sends a single KeyPress for each character. The key code comes from the upper-cased character, and there is no release. The shared `typeInto`, which other suites already use for form driving, sends both press and release through `pressKey`. It maps letters to `Qt::Key_A` plus the offset and passes other characters through as they are. For the strings typed here ("25", then "x") the key codes come out the same, so the only new thing is the release event. The cheque combo edit should not react to that. The test still expects "25X" and the same message boxes, so it should show whether that holds. The fixture's `positionBoxes` lists all fourteen `QLineEdit`s by hand, in the order xpay, ypay, xdate and so on. The form already holds exactly that list, privately, as `positionBoxes()`.

I will move the form's `positionBoxes()` into its public section, with a comment giving the order (left then top, field by field). Then the fixture can forward to it, and both sides read from one ordering. Keeping a copy in the test was the obvious alternative. I reject it because a copy can silently disagree with the real order, and then the position-refusal tests would check the wrong boxes. `listOf` goes out of this file as well. Any caller left here has to find it in the shared support, or it has to go. I still need to check which applies.

Elsewhere the same consolidation has to happen. The form-driving header has to be included wherever `type` and `press` were used locally, which means the bank form test needs `typeInto` and `pressKey`. The direct sqlite calls in the program-folder fixtures should go through one raw-database helper. `raisedBy` and `ensureApplication` need single homes too. I also need to confirm this file picks up `typeInto` through its includes. The existing tests that type a cheque number are the check that these calls still work.